The fuzz harness's simulated serial line must hold the board's whole script in one fixed buffer, with room for only a limited number of arrivals. Long inputs, such as a full run of image part 2, either get cut short or need an oversized buffer. The line should be able to take a script that is produced as it is read, so long sessions can be fuzzed without raising the capacity.

Today the fuzz platform queues every arrival up front into the line buffer (LINE_CAPACITY bytes, MAX_ARRIVALS arrivals). When PlatformBytesWaiting finds nothing queued and NextArrival equals ArrivalCount, it longjmps to LineExhausted. The header comment says the capacity was sized to "a few frames more than the longest run of part 2", which ties the harness to that one workload. I want the caller to be able to register a callback that gets asked for more arrivals exactly at the point where the line would otherwise run dry. Only if the callback returns false, or returns true without queuing anything, does the line count as exhausted. ResetLine has to clear the callback so no stale refill survives into the next input.

A refill alone still fills the fixed buffer, so I also need a way to drop the arrivals already played and their bytes. That is only sound when nothing is pending: no queued bytes and no unplayed arrival. I'll abort loudly if it's called otherwise. BytesRead and the written log must stay cumulative across recycling. That makes ArrivalsStarted meaningless, so I'll drop it and check its callers. Tests should pin down refill-then-exhaust, a refill that adds nothing, and byte counts that survive a recycle.